Averaging a list of FITS or AVI calibration frames is slower than it needs to be. Each frame is read into a stored image and only then added to the sum, which costs extra passes over memory for every frame. Frames of these kinds should be summed as they are read. The sums must stay exactly the same.

Today loadFrame dispatches to the kind's reader, and averageList loads every enabled frame into a slot, through a FrameReadAhead when there are threads to spare, before adding it. The engine can't sum a frame while it is read, because this file only exposes whole-frame loading. I'll add two helpers beside loadFrame. One says whether a source's kind has an adder in the kind table. The other calls that adder with the source's path and frame code, clamping the code at zero the way loadFrame does. A kind without an adder (bitmap, SER) gets false from both, so the engine falls back to loading.

The adder has to leave the sum untouched on any refusal: wrong format, another size or mosaic, or an unreadable file. Then the engine can load the same frame the ordinary way. The FITS and AVI adders and the kind-table column are the other changes. A test should check that averaging through the adders gives bit-identical sums to loading and adding. It should also cover a mismatched-size frame that gets refused and then loaded normally.